SIZE applied to a plain variable still goes through the general call path every time, even when the variable simply holds a string. Arithmetic, REMDR and comparisons on integers already have fast paths. SIZE should get the same treatment, also when it sits inside arithmetic such as SIZE(X) + 1. Results must stay exactly as they are today when the variable holds an integer or null, when it is a name associated with an input file (which reads a line on each use), and when the program later redefines SIZE with DEFINE.

Before the run, the evaluator marks expression nodes with a Shape. Integer arithmetic on two numbers or names is IntegerArithmetic. A comparison or REMDR of two such operands is IntegerPredicate. A node whose operands are themselves marked arithmetic or REMDR steps is NestedStep. IntegerStep dispatches on the shape and returns false to fall back to the general rules. SIZE is never marked, so SIZE(X) always pays for a full call. Because IsIntegerResultStep only accepts binary nodes or REMDR, an expression like SIZE(X) + 1 cannot become a nested step either.

I will add a separate Size shape rather than fit SIZE into IntegerPredicate. SIZE takes one argument, not two, and it reads a string, not an integer. ShapeOf will mark a SIZE call with exactly one argument that is an identifier passing IsIntegerSource, and it checks this before the binary and two-argument cases. MarkIntegerSteps then stores only that argument's variable in integerOperands, leaving the second slot null, and returns early. The runtime check in SizeStep stays narrow. It fires only when the function entry has no user definition (function < 0) and the value is a string or null. It returns the text length as an integer. Anything else, including a variable that currently holds an integer, returns false and is handled by the general rules. That way the conversion of numbers to text stays in one place.

The edge cases follow from marking happening before the run while values change during it. A variable can hold an integer, a string or null on different passes through a loop, so the kind test must happen on every evaluation. A later DEFINE('SIZE(A)', ...) must win, which is why the entry's function field is checked at run time and not at marking time. Input-associated names must keep reading a line on each use. IsIntegerSource probably keeps such names out of the fast path, but I still need to confirm how it treats a name associated at run time.

I also need to widen IsIntegerResultStep. It should accept any marked step except a comparison call, since only a comparison gives null or fails. This lets SIZE nested in arithmetic become a NestedStep. NestedStep itself probably needs a look to be sure it can evaluate a Size operand. The comment on Shape and on integerOperands should describe the new case.

The existing test over mixed kinds is the right place to pin this down. Inside the loop I will add SIZE(X) + 1, so the same node sees an integer, the string '40' and null. After the reads I will use SIZE(N) on the input-associated name. Then I will DEFINE SIZE to return 41 and check that SIZE(Z) + 1 prints 42. Those additions move the division by zero, so the test must expect the error on statement 20 instead of 17, and it must list every output line in order.